The equalizer dialog has no way to load the filter list that a room-measurement program writes out, lines such as "Filter 2: ON PK Fc 2192 Hz Gain -3.3 dB Q 1.554". Today every band has to be typed in by hand, which is slow and easy to get wrong. The dialog should read such a file and show a preview before anything reaches the processor. The preview should list each filter and which band it lands in, or why it was refused. It should draw the resulting curve and offer a choice between replacing all bands and filling only the empty ones. Cancel must send nothing. OK must send only the bands that change.

A file that is not a filter list should get a clear message instead of a preview.

Right now a band is drawn only through updateSingleGraph. That function reads the band's editor, optionally stores the params and coefficients in the PEQSNode with ChangeSource::User, and then computes the band's gain curve. Drawing and storing are tied together in that one path, so I cannot show a proposed set of bands without also queueing them to the device. The first step is to split the drawing into a drawBand(index, params) that only computes gains. A drawBands over a whole FilterTextBands set can then repaint the sum curve for a preview, and the real band values are left alone.

The import itself belongs in a small preview dialog named filterImportPreview, opened from an "Import…" button in the button box. Parsing and band assignment live in the shared filter-text code so that the CLI's "eq import" can use the same rules. I want the dialog to hold on to the parsed FileFilter results and show each one's fate, mapping it to text with fateText. That gives "EQ1 (Q assumed 0.707)" for a shelf with no Q, "refused: type BP is not available on this processor", and the equivalents for skipped and left-over filters. A separate "bands" label summarises per band what happens: "changed", "kept", or "set to None: no filter for it". The replace-all versus fill-empty choice is a pair of radio buttons that redraw the preview curve and the labels when toggled. The test drives the preview through a direct importFile(path) entry, which avoids the file dialog.

Cancel has to restore the curve drawn from the real band params and queue nothing. OK writes only the bands whose params differ. The values written are the file's values as read, so Q 1.554 stays 1.554 even though the spin box shows 1.55. The coefficients must come from calcPEQCoeffs on those params, the same way the dialog designs any band, so the wire form of the stored coefficients matches a fresh calcPEQCoeffs on the stored params. In fill-empty mode a band the device already set, such as the peak at 1000 Hz in EQ4, must survive untouched. In replace mode that band goes to None. A file that is binary, or otherwise not a filter list, opens no preview. It raises a message box named filterListProblem that says "filters.txt: not a filter list: the file is binary (NUL bytes)".

The test fixture seeds output 2's band 3 as a device-sourced peak and clears the queue. It then writes a CRLF filter list: an LS with no Q, a PK, a BP the processor cannot do, and an HSC. It checks the baseline sum at 1000 Hz is -2.0 dB. The test runs the preview twice, cancelling once and accepting once. In both runs it checks the row fates, that the second row's first column reads "3", the preamp label, and the bands label in both modes. It also checks that the sum curve at 1000 Hz matches a hand-computed IIRGainCalc sum of shelf, peak and high shelf, plus the kept peak in fill-empty mode, and that nothing is queued before OK. QPointer with QTRY_VERIFY confirms the preview deletes itself.

After Cancel the test expects an empty queue, band 0 still None and the curve back at -2.0 dB. After OK the sorted queue must be exactly the param indices of bands 0, 1 and 2. It also checks the band 1 Q, the coefficient equality per band, the first editor reading "Low Shelf", and band 3 still a peak. A last block rewrites the file as ELF bytes and checks the message box instead of a preview. The test then closes the box and confirms nothing was queued.

The test file needs extra includes for this: responsecalc.h for IIRGainCalc, QDialogButtonBox, QLabel, QMessageBox, QPointer, QPushButton, QRadioButton, QTemporaryDir and QTreeWidget.